Sends leave no durable record that other parts of the program can follow. Each outgoing message should be written to a persistent message store before it goes out. The send in progress must then carry enough to tie its outcome back to that stored message and to the autosend file it came from.

SendState today holds the message text, the recipient number and the deferred-delivery details of the one send in progress. It holds nothing that names the message in any store, and nothing that says which autosend file started the send. Once the main window registers a run with the new message store and gets back an id per recipient, that id has nowhere to live while transports and event handlers work. The source file also has nowhere to go when the run is opened. So SendState needs a message_id, defaulting to 0 for "the store holds none", and a run_source string. The int64 width matches the store's integer keys, which is why cstdint comes in.

Group sending's recipients and WindowMember gain the same kind of id, and WriteRecords takes it. Autosending probably has to fill run_source, and whatever resets SendState between sends should clear both fields. A test should check that a single send refused by the store never locks the window. It should also check that a successful one carries the store's id in message_id.